The way a cell is named for people (its scanned or typed label, or else its zero-padded number such as "#0007") is defined twice: once in the command-line tools and once in the cell-sorting screen. Nothing keeps the two in step, yet they have to agree. Names typed into a capacity import must match the cells in the batch, and a cell queued for retest is found again by the name it was given. I want a single definition of a cell's name that both the desktop app and the command line use, so the two cannot drift apart.

Today the CLI has its own CellName(label, number). It returns a std::string: the label when there is one, otherwise "#" followed by the number padded with zeros to four digits. RunImportCapacity uses it to build its name-to-number map and its set of known names. The sorting controller calls an unqualified CellName in two forms, one taking a CellRow and one taking a label and a cell number. It uses them in CellFields, in the capture and undo messages, in the notice from TakeCapacity, and in Retest. Retest matters most: an unlabelled cell gets its name stored as its label, so the next capture can find it. That name has to be exactly what the rest of the system calls the cell, and with two definitions nothing guarantees that.

I'll put the rule in the store layer, next to CellRow, and return a QString. I'll give it a CellRow overload and a label-and-number overload, since the controller uses both. The GUI and the store already speak QString, and the CLI can call toStdString at its boundary. Having the GUI reach into the CLI's helper would make the dependency point the wrong way. Keeping a std::string version would just bring back a second copy.

The CLI declaration and definition go away, and the capacity import switches to the CellRow overload. The controller's local helper also needs to go, wherever it is defined; I need to check whether other files call it. Edge cases are an empty label, and numbers wider than four digits, which the field width pads but never truncates. A test should pin down that an unlabelled cell 7 is named "#0007", that a labelled cell is named by its label, that both overloads agree, and that a capacity file naming "#0007" matches that cell.